The device menu and status bar are hard to trust in several ways. Two devices with the same description, such as two "Null Output" sinks, appear as identical lines, so the user cannot tell which is which. "系统默认" does not say which device the default currently is. When the remembered device is unplugged, or is a monitor rather than a microphone, the bar quietly shows the default, as if the user's choice were in use. Wanted: menu lines that can be told apart, a default entry that names its device, each menu line choosing exactly the device it names, and a status bar that says when the default is standing in for a missing choice.

Today `deviceMenuLines` produces each device's description as the menu text, with a plain "系统默认" at the top of each section, and its items carry no handlers. The window code gives them handlers afterwards, probably by matching position or text. Two devices sharing a description therefore produce identical lines. If handlers are matched by text or by position, a refreshed list could tie a line to the wrong device. The status bar is a single numbered part, part 1, reading "输出: X  输入: Y", with the level in part 2. When the chosen device is absent, nothing tells the user the default has taken over.

I want the pure function to do more of this work, because a pure function can be tested without a sound server. `deviceMenuLines` will take optional `chooseOutput`/`chooseInput` callbacks and bind each item to its device's name as it builds the line, passing an empty name for the default. A line's handler then follows the device it names, whatever its position. A device's description gets its name appended in parentheses only when another device in the same list shares that description, so the common case stays short. The default line appends the current default device's line text when that device is in the list. When the server has no default, as with an empty `defaultInput`, it stays bare.

The first new test covers that function directly. Two "Null Output" sinks become "Null Output (null1)" and "Null Output (null2)". The default line reads "系统默认 (Null Output (null2))", and that inner text also uses the disambiguated form. "HDMI" is checked because it is the chosen output. The input's "系统默认" is checked because "gone" is not in the list, and it is bare because no default source is set. Calling every handler in order must give exactly "out:", "out:null1", "out:hdmi", "out:null2", "in:", "in:usbmic". That sequence pins down the binding. I include a non-ASCII description so the text passes through untouched.

Because the default line now carries a variable suffix, the existing helpers have to match on its prefix. `linesOf` normalizes any entry that starts with `kSystemDefaultText` back to the bare text, so the older menu expectations stay stable. The chooser helper in the menu-choice test matches "系统默认" by prefix and every other line by exact text. That helper looks items up by the visible text of the entry, and `linesOf` still checks that items, and only items, have handlers.

For the status bar, I split the devices into two named parts, `kOutputPart` and `kInputPart`. Each shows its label and shortens long names in the middle, since the ends of names are what tell devices apart. Addressing parts by name means the level part no longer depends on index 2. `attach` takes the name of the part to insert before, and the fixture passes "level". The fixture's `status()` joins the two parts with two spaces, so existing strings like "输出: Headphones  输入: 无" still compare. The level checks read `statusPartText(kStatusBar, "level")`.

`kChosenGoneText` follows a device name whenever the chosen device is absent and the default stands in. After unplugging the headset, the bar should read "输出: speakers" plus that text, then "输入: mic" plus that text. When the remembered input is the speakers' monitor, which is never a microphone, the input carries the same suffix while the output does not. The settings still remember the absent choice, and that expectation stays as it is.